The analysis window exposes its chart interaction state as public fields: the view mode, whether the day line follows the mouse, the selected bar, the click count, and where the last press on the price chart was. Any caller, including tests, can read or overwrite them freely. That lets outside code put the window into states its own handlers never produce, and it ties the tests to the window's internals. This state should belong to the window. Outside code should see only what it needs, through a read-only view or a deliberate way to select a bar.

Right now the window class declares ViewMode, DayLineTracking, SelectedBar, ClickCount, ChartPressX and ChartPressY as public data members, sitting next to View, Periods and Colors. Nothing stops a caller from assigning any of them. The tests do exactly that. They read w->SelectedBar after ShowBarReadout to check which bar the readout picked. The day-line click test writes w->SelectedBar = 100000 directly to reach the out-of-range path of shpLine1MouseDown. All six values are interaction state that the window's own mouse handlers keep in step, so leaving them writable from outside is the real problem.

I'll move the six members into the private section, keeping their initial values of ChartMode::None, true and zeros. The accessors queriedName() and selectedBar() already show the pattern for read-only access. I'm adding dayLineTracking() as a read-only query, with a comment saying that mouse moves over the charts move the day line and the readout. The tests also need a read for the selected bar and a way to set it. I want to keep the out-of-range case. That test proves a click on a bogus selection leaves Pl_Indr_Memo empty. So the setter must accept a value like 100000 unchanged and must not clamp it. If it clamps, the test loses its point, and shpLine1MouseDown's own bounds check goes untested. I need to check that selectBar exists with that behaviour, or add it that way.

Other code probably touches these fields too, such as the mouse handlers in related files or other widgets that read ViewMode or ClickCount. Once the fields are private, the compiler will point out each of those uses, and I'll switch each to an accessor. In the tests, every read becomes selectedBar() and the direct write becomes selectBar(100000). The tests already check that the readout selects the bar under the pointer, that the selection stays put when no bar is there, and that an out-of-range selection makes a click do nothing. Those checks should stay exactly as they are.